The comment on PAColourAnim misdescribes what happens with exactly two keys. It says a particle at or before the first key always takes the first key's colour. With two keys, a younger particle seems to be extrapolated instead. Users reading the comment should get the real behaviour for both the two-key and the three-or-more-key cases.

The class comment on PAColourAnim says that a particle at or before the first key takes that key's colour. It applies this to every key count, and only treats two keys specially once a particle is past the last key. My reading of the two-key path is that it treats the pair as a single segment for any age. That probably means an age below the first key is extrapolated back along that segment, not clamped. Past the second key the particle keeps its current colour. With three keys or more, clamping applies at both ends. I want to confirm that against the interpolation code in PAColourAnim and PAKeyAnimBase before I rewrite the text.

I will split the comment by key count rather than list exceptions to one general rule. The two cases differ at both ends, and a single sentence with an exception is what misdescribed the two-key case. This is a comment-only fix. A test should pin down the two-key case at ages below the first key, which should extrapolate, and above the second key, where the colour is unchanged. It should also cover three keys at both ends, where the colour is clamped.